A text field that is not focused cuts every over-long text the same way, figures included, so "2000001" or a long price can end up read as another number. The cut mark, three small dots, can also pass for a decimal point. A focused field scrolls its text with no sign that more lies past either edge, and a keystroke into a full field only beeps, which nobody hears with the sound off. Wanted: figures that are too wide are shown rounded to what fits, never as a cut integer. Other text is cut with a mark no one can take for part of a number. A focused field marks any edge its text runs past. A full field says why it refused the keystroke.

Today paintEvent hands the focused case, and the drag case, straight to QLineEdit. Without the focus, a text that does not fit goes through ShortenedText: the longest start that fits, then a mark one digit wide, then the exponent if the text ends in one. DrawCutMark draws that mark as three square dots at a digit's middle height. A figure is treated like any other string. "1.31851850665185E+297" is cut to "1.3185⋯E+297" rather than rounded, and an integer cut short reads as a smaller number. That is the real fault: the reader sees a wrong value. The dots are a lesser problem, since any dot near the digits looks like punctuation.

For figures I will use FitFigure. I give it a predicate that says whether a candidate string fits the room, and it returns the rounded or exponent form, or nothing when the text is no figure. Shorten then keeps that in fittedFigure_ and falls back to ShortenedText only for non-figures. Measuring every candidate with a QTextLayout costs time, so the predicate first rejects candidates with more characters than the room has pixels, the same shortcut TextFits relies on. The fitted figure is drawn at the top left where QLineEdit would put that same text. I move the vertical placement out into TextTopLeft so the cut-text path and the focus path share it.

The new mark is a small solid triangle, drawn column by column in whole device pixels. Its width is half a digit and never under 3 device pixels, so the slanted sides still show at 100 %. Each column is 2·half+1 pixels tall, centred on a digit's middle. It is taller than a minus sign and sits off the baseline, so no figure glyph resembles it. In the cut-text case it stays centred in one digit's room, so the tail lands where it did before.

The focused case is the awkward one. QLineEdit keeps its horizontal scroll private. I lay out the text myself, cached in focusLayout_ and keyed on the text and the font, and compare my caret x with cursorRect(). The rectangle QLineEdit reports sits a few pixels left of the caret, so I measure that offset once on a plain QLineEdit that is not scrolled, rather than hard-coding a number a later Qt could change. From the scroll I can tell whether text lies past the left edge (scroll ≥ 1) or runs on past the right edge by at least a pixel. At each such edge I clear the ground from the last glyph boundary that is whole and clear of the mark. I step cursor positions back or forward until that holds, because a half-clipped glyph reads as a different character. A caret that falls in the cleared span is painted again over the ground. The drag case now applies only when the field is not focused; with the focus, a text field's paintEvent always draws QLineEdit and then these marks.

Separately, keyPressEvent and inputMethodEvent call Beep() when input would pass the bound. I split Refuse into ShowNote, so the refusal note can carry FullFieldMessage, and both paths call that instead. field.h gains the new members and a QTextLayout forward declaration, and its comments and those in field_text.h have to be rewritten to describe the new behaviour.

Tests should compare the field against a plain QLineEdit drawing the expected glyphs, at 1 and 2 device pixels per pixel. The expected text for a figure comes from FitFigure, run with the plain QLineEdit's "shows whole" as the predicate. A separate check, ReadsAsTheFigure, should confirm that what is shown is the figure itself, or that figure rounded at the last digit shown with the same sign and not zero. The focus marks need cases with the caret at the start, in the middle and at the end of a long text.